Undoing or redoing a step that only moved, drew or deleted a wire makes the board work out every net again from nothing. The random-edit tests never catch this: they never move an existing object with a backup, so undo and redo of a move never happen. For undo and redo of wire steps that cut no copper, only the nets those wires reach should be worked out again, and the colours must still match a computation from nothing. That keeps undo quick on large boards. Tests should pin down both properties.

The incremental net tests work through `Bearbeite`, which picks one of several random edits per step. The edits are: add an object, add one after `BackupVorNeuemObjekt`, delete a marked object, `Undo`, `Redo`, and some others that leave the object list alone. Nothing takes a backup of an existing object with `BackupVon`, moves it and reports it with `ObjektGeaendert`. So the random run never undoes a move. The only guard on work is `EXPECT_LT(ganz, schritte / 2)` over the whole run, which says nothing about undo or redo in particular.

The reason a full recomputation happens: a partial restore ends in `KupferVergessen`, which throws the copper state away. The next `SetzePotentiale` then counts as a whole net computation. The objects the undo puts in are new pointers, and the ones it takes out are destroyed at once. The net state therefore cannot tell which nets they carried, and its only safe answer is to start from nothing.

Elsewhere the plan is to keep the objects an undo takes out alive until the nets are next worked out. The net state marks itself as rebuilt and walks the list afresh. For each wire-like object that is gone, it forgets that object's forms and owners and marks its net as affected. A solder joint that is gone still forces a start from nothing, because that is where copper can actually be cut. Keeping the old objects alive also means the board's destructor has to drop the net state before it clears the undo and redo lists. That ordering still needs a careful look.

This test file has to prove that the new path is both cheap and correct. I give `Bearbeite` one more case that backs up a random object, shifts it by a small multiple of `R` and reports it. I renumber the following cases and widen the draw to `z.Zahl(0, 14)`. Undo and Redo stay in the mix, so random runs now also undo and redo moves. The existing comparison against a computation from nothing then covers them.

I also want a focused test, because a random run could hide a full recomputation inside its overall budget. For each of three steps (moved, drawn from the end of a wire, deleted), I build a board with `Baue(b, 5)`, work out the nets, and take the first object whose `BauteilTyp()` is `btDraht`. That needs `std::find_if` from `<algorithm>`, since `Draehte` may return other wire-like kinds too. I apply the step and work out the nets. Then I Undo and afterwards Redo, and each time `GanzeNetzrechnungen` must not grow. After each, I record `Staende`, call `NetzeVergessen`, work the nets out again from nothing and require the same states. `SCOPED_TRACE` with the case name, and streaming the undo/redo flag into the expectations, make a failure easy to place.

Some edge cases are worth noting. A drawn wire starts at the last point of an existing wire, so it touches copper without cutting it. Redo after undo exercises the reverse replacement, in which the objects removed are the ones the undo put in. I deliberately keep solder joints out of the focused test, because there a start from nothing is still expected.